Sorting the results list by name is slow when there are many sets or lookalike groups, because every comparison collates the display names again. Sorting by name should feel as quick as the other sort orders and stay quick when the user switches between sort orders. The order must not change, and stale keys must never be used after the store's sets or groups change.

This header declares the row model that applies the sort comparators, doing a stable sort that starts from the store's order every time. It already keeps mutable caches, such as folded query texts per filter (foldedSets_, foldedGroups_) and an id index. These are dropped when the store's sets or lookalike groups change. Sorting by name probably calls a QCollator compare on each comparison, so the cost of collation grows with n log n. To avoid that, I add one QCollatorSortKey per item, built once on the first sort by name and reused afterwards. Comparing sort keys is cheap, and I keep the sort stable so ties still follow the store's order.

I keep the keys in std::vector rather than QList, and I include <vector> for it. QCollatorSortKey probably has no default constructor, so filling a vector with push_back or emplace_back is simple. There is one vector for sets and one for groups, matching the two folded caches. A template helper, nameKeys, fills either vector from its item list. The invalidation code in the source file must also clear both vectors, next to the folded texts. Otherwise a change to the store could leave keys whose indexes no longer line up with the items. Tests should check that name order is the same as before, including ties, and that keys are rebuilt after the store changes.